Several statements in the expressor style tests run past the project's line-length limit. These include the table of expressor counts and expected sizes, and a few `expectColour` calls with long brace-initialised colour triples. The formatter flags these lines, which adds noise to style checks and makes the test file harder to read side by side. I want these lines brought within the limit, laid out the way the formatter would, with no change to what any test checks or expects.

In `SizeGrowsWithExpressorsUpToTwenty`, the `cases` array of count/size pairs sits on a single long line. In `ColourInEachModeFastAndQuality`, two `expectColour` calls also run over the line limit. The fast-mode atlas call has its expected colour list starting on the same line as `decide(atlas, 102.6f)`. The level-table call fits `decide(level, 102.6f)` and the whole colour triple on one line and puts the "level table" label on the next. None of this is a logic problem. These lines simply don't match the formatter's output for the configured column limit, so running the formatter would rewrite them.

I'm reflowing only these statements, in the shape the formatter produces. The pair table splits into two rows of three entries with aligned columns. In the atlas call, the colour triple moves onto its own continuation line, aligned under the first argument. The level call also breaks after its first argument, with the triple and the label sharing the second line. I could add formatter-off markers or shorten the expressions with local variables, but that would change how the tests read for a purely cosmetic reason. Matching what the formatter emits keeps later formatting runs stable.

Every value has to stay exactly as it is: the six pairs (0/0.0, 1/0.05, 10/0.5, 20/1.0, 35/1.0, 65535/1.0), the colour arithmetic scaled by `w * 0.7f` or `scale`, and the message strings. No new test is needed, because the existing assertions are what show that behaviour is unchanged. Any other over-long lines elsewhere in the file probably deserve a look with the same formatter pass.